The editor text box has no line-number gutter, and it cannot mark full-width spaces or other source features the way the main window's view should. Callers need to be able to switch line numbers and full-width-space marks on and off, and to hand in a source scanner that decides what gets marked. Then the editor shows the same view as the main window.

Today QtTextBox only wraps an EditorWidget. Its constructor wires the document's contentsChange signal to reset the block cache. Appearance setters such as setBackColor only touch the widget palette. Nothing draws a gutter or overlays marks. I want to keep QtTextBox a thin facade. So I'll create two helpers owned by the widget in the constructor, a LineNumberArea and a CodeMarks, both parented to m_widget so Qt cleans them up. The setters just forward: setLineNumbersVisible goes to setShown, setFullWidthSpaceMarks goes to setSpaceMarks, and setSourceScanner moves a shared_ptr<SourceScanner> into the marks. Putting the drawing code into the paint path of EditorWidget would bloat it and tie the scanner to the widget class.

The scanner is held as a shared_ptr, so one scanner, such as a Java view scanner, can be shared across boxes. The helpers are created before the contentsChange connection, and they need to exist before any setter runs. I still need to check how they track edits and scrolling. The benchmark harness should install a scanner, so it measures the view as the main window has it. A test should check that toggling visibility, and passing a null scanner, don't crash.